Edge smoothing that runs split among the host's threads is slower than it should be. The frame is handled in short slices of rows. Each slice costs at least two host passes, and every blend is written into a list and replayed later, even though most blends land in the row band that decided them. The detection pass also copies the whole source into the output. I want the multi-threaded smoothing to need far fewer passes and to write down only the blends that really cross between bands. Its output must still match the plain single-threaded pass byte for byte, for any thread count and image height.

Here is what happens now. `DetectAndCopyRows` fills the edge map and also copies S into T. `SmoothInChunks` then walks the image in chunks of `max(64, 16 * calls)` rows. For each chunk it runs `DecideBand` until no band's lists overflow, then runs `ApplyBand`. An `EdgeRecorder` pushes every blend into a list: `own` if the target lies in the band's `TargetRows`, `across` otherwise. Nothing is applied while deciding, so each blend gets stored and then read back. A tall frame also needs many chunks, and each chunk costs at least two passes.

The result only needs each target to receive its blends in plain-pass order, and no decision reads T. So a band can apply a blend at once whenever nothing from another band can still touch that target before it. The first rows of a band can be hit by the down-going blends of the band above: one-pixel jogs, short ramps and tracers. My plan is to split the whole image into one band per call with `SplitBlock`. Each band but the first gets a head of up to `kHeadRows` rows, which it writes into `head`. Below the head is a `direct` span where blends are applied immediately through `EdgeBandPass`. Blends that leave the band still go to `across`. The copy of S into T moves into the band pass, done just ahead of the targets. That way direct blends find S already in place and detection only builds the map. Afterwards one `FinishBand` pass handles the rest. In the head it applies the blends of the bands above and then the band's own head list. Across all its rows it then applies the blends of the bands below, in band order. That puts every target back in pass order.

I could simply make chunks taller, but that would keep the full recording and make the lists larger. A ramp or tracer can still reach below a head, and I don't want to cap the walks. So after all bands are decided, I scan the `across` lists of the bands above each band. If any blend lands in a band's `direct` rows, I mark it `reachedDeep` and decide that band again. On the second run it first applies those deep blends in order, copying T just ahead of each one. On that run `record` is false, so its lists stay as they were. Those lists are already complete, and bands below it read them in the same pass, so they must stay unchanged. A band is marked only once, so the loop ends.

There are several edge cases to check. Band 0 has no head, because its `direct` starts at its first row. A band shorter than the head gets `direct.first = min(rows.end, rows.first + kHeadRows)`, so the whole band is head. When there are more calls than rows, some bands are empty. Overflow still doubles room and redecides only that band, and `complete` now means every band is `decided`. Both passes now reject any `count` other than `c->bands`, because band layout is fixed before the passes run. The head list is sized at about two blends per pixel of the head, and `across` at four rows' worth.

Other pieces have to change with this. The schedule header needs `RowSpan` in place of `TargetRows`. `ApplyHeld` must take a span, and `EdgeBandPass` replaces `EdgeRecorder`. The smoothing pass header splits the "may start" checks from the ramp and tracer bodies, probably so the coded-row walk (`SmoothCodedRows`) can call them directly. Callers of the old pass names need a look.

A test should compare bytes against the plain pass across several call counts up to `kMaxBands` and across heights smaller than, equal to and just above the head. It should include images whose ramps or tracers run longer than 16 rows, to force the redecide path. It should also start from tiny list capacities so overflow and regrowth get exercised, at every depth.